RegSetValueExA accepts a value size of 2 GiB or more and passes it through to the store, which cannot hold blobs that large. Such requests should fail with ERROR_INVALID_PARAMETER before any data is read, and nothing should be stored. This should be covered by a test.

Today RegSetValueExA checks only two things before storing: that lpData is present when cbData is nonzero, and the length of the value name. Any cbData goes on to store->setValue. The database keeps blob sizes as signed 32-bit numbers, so anything at 0x80000000 or above cannot be represented. A caller that passes a bogus length would probably make the store read far past the caller's buffer before failing. I'll add an upper bound of 0x7FFFFFFF and return ERROR_INVALID_PARAMETER as soon as cbData exceeds it. The check must run before onKey opens anything or touches lpData. I'll keep it next to the existing name-length check rather than inside the store, so the refusal happens at the API edge.

The test should use sizes 0x80000000 and 0xFFFFFFFF with a 16-byte buffer. Since the check comes first, that buffer is never read. For each size it should expect ERROR_INVALID_PARAMETER. It should then confirm through RegQueryValueExA that the value does not exist (ERROR_FILE_NOT_FOUND) and that the size output is left untouched.